Limits that the tool states in characters are enforced in bytes. These are the 199-character statement lines, the 29-character field names, types and lengths, the statement length limit, the 1-to-200-character settings and the field slots. A value in non-ASCII text such as German umlauts is rejected or cut too early, and a cut can land inside a multi-byte UTF-8 character. Limits should count real characters. Cuts should only fall between characters. Bytes that are not valid UTF-8 should still pass through unchanged, so data on POSIX that is not UTF-8 keeps all its bytes.

Today every length check uses `std::string::size()`, and every cut uses a byte count. The profile reads pass buffer sizes of 200 and 30. The statement and setting checks compare sizes against character limits. The field slots are taken up to a zero byte. So a line of 100 umlauts already uses 200 bytes. This text helpers file needs two primitives that the callers can share: `CountChars`, which counts characters, and `CharPrefixBytes`, which gives the byte length of the first n characters.

A character is one well-formed UTF-8 sequence. I check lead-byte ranges C2–DF, E0–EF and F0–F4, and I narrow the second byte after E0, ED, F0 and F4. This rejects overlong forms, surrogates and anything past U+10FFFF. Any byte that does not start a well-formed sequence counts as one character of its own. That keeps Latin-1 or broken input intact instead of dropping or merging bytes, and a truncated sequence at the end of the text never reads past the end. I check `text.size() < length` before I look at the continuation bytes. ASCII bytes take a fast path because they are the common case. A zero byte is also just a character.

For callers, the profile reader's buffer counts its own units, so a read of 4·n+1 units followed by `CharPrefixBytes` gives n characters. `SubstitutePlaceholder` can keep its early exit by using a byte bound of 4·maxChars, because the real check is `CountChars` at the end. Settings drop characters with `CharPrefixBytes(value, chars - dropLast)`. Field slots cut at `kSlotChars`. Tests should cover ASCII, two-, three- and four-byte characters, a lone lead byte, stray continuation bytes, an overlong form, a surrogate, a code point beyond U+10FFFF, a truncated sequence, Latin-1 bytes and an embedded zero. For each text they should pin the count, the cut after two characters, a cut with a large limit returning the whole length, and a zero limit returning 0. One more test should check that 100 umlauts count as 100 characters.